A metadata scan that asks for one small column of a segment file still reads far more of the file than it needs. The bulky text column probably gets read too, at least for the first row group. A projected scan should read only the footer and the chosen columns, so that scans over text-heavy segments stay cheap.

Today `open_projected` opens the segment with the plain `open_segment_reader` and only afterwards narrows it with `select_fields`, choosing from `reader->schema()`. The fields to keep depend on the schema, so they cannot be passed to the fields overload up front. My guess is that the plain open already starts reading columns before the projection applies, and the text column is most of the file's bytes. Opening the file twice, once for the schema and once with the field list, would also work, but it reads the footer twice. I'd rather have one open that reads the footer, hands the schema to a chooser callback, and applies `select_fields` before any column is read. The reader's `schema()` still covers the whole file. The new function needs friend access to the private constructor. It clamps the batch size to the row count with a floor of 1, so an empty file still gets a valid size.

`open_projected` then moves its rule into the chooser. If the schema has an "id" field it uses `choose`. Otherwise it lists every field, which matches today's behaviour of leaving such files unprojected. The test writes 3000 documents with long texts and a typed `year` column, then scans `year` through a byte-counting file system. It checks that every row is seen and that less than a tenth of the file is read.